A run reads the "simtime", "solver" and "out" settings lines, but there is no single, tested definition of what those lines mean. The model settings code writes these lines but does not read them back. I want one reader per line that fixes its defaults and its handling of bad or missing values. Solver values must be checked and reported in a clear message, so that every run treats a settings file the same way.

Today the settings module only writes these lines. SolverLine builds "solver NAME STEP" or "solver NAME RELTOL ABSTOL", and SolverList hardcodes its own lists of all solvers and fixed-step solvers. I add three readers beside the writer, each with a small struct. The simtime reader has defaults of start 0, end 1000 and 0 output steps, where 0 means every step is an output time. The solver reader returns the name, whether the solver is fixed-step, the values and a problem text. The out reader returns the plot number, a time-axis flag and the items. To decide whether a solver is fixed-step, the reader asks the shared solver table. SolverList should use that table too, through ListedSolvers and FixedStepSolvers, so the two cannot drift apart.

Edge cases the tests must pin down:
- A step count below 1 gives every step, and a large count is capped at 10,000,000.
- A good START before a bad END is kept, even though the line returns false.
- A fixed-step solver takes only one value and ignores any extra words.
- A value that is non-positive or not finite clears the values. The message quotes the statement, the word and its meaning: step size, relative tolerance or absolute tolerance.
- In an out line, "-time" comes first. A following "-N" sets the plot, while "-x" is consumed but leaves plot 1.
- "out -time" alone has no items.